Non-x86 builds, such as the WebAssembly build, only ever draw with the plain kernel set, yet they still compile the helper that fills a vector set's missing kernels with the plain ones. That leaves dead code and probably an unused-function warning. Those builds should compile cleanly without it.

Complete takes a kernel set and fills any null entry (mapSpan, maskPass and the rest) from kPlain. That only matters when a vector set leaves some kernels out, and vector sets exist only on x86 builds. Elsewhere the drawing code uses kPlain directly, so Complete is never called. Being a non-static function in a translation unit, it is probably flagged as unused or trips a missing-declaration warning, which breaks warnings-as-errors builds like WebAssembly. I'd rather not remove it or make it a no-op. The cleanest fix is to put it under the same TL_DRAW_X86 guard that presumably already wraps its callers, and to note in the comment why only x86 needs it.

The KernelSets struct and kPlain stay outside the guard because every build uses them. I still need to confirm that every call to Complete sits inside TL_DRAW_X86 sections. Otherwise an x86-less build fails to link or compile. A build of both the x86 and the non-x86 configuration with warnings enabled is the real test.